Each folder pattern a scan reads starts a fresh set of probing threads and ends them when that pattern finishes. Under Wine, new threads probe slowly for roughly their first second. A scan of every item reads many large folders, so this startup cost is paid again and again. The threads should last for the whole run instead.

Today ICleanerBase::Probes makes a ProbeAhead at the first file probed ahead in a ScanPath call. ScanPath resets it when the call returns, so every folder pattern starts new threads. Under Wine a new thread's probes cost more at first, and a scan of every item pays that many times. I'll move ownership to the run: RunContext gets a unique_ptr<ProbeAhead> probes, made on first use and ended by whoever ends the run. An item scanned with no run keeps its own probes_ for its lifetime. Keeping the pool per item would not help, because each item still scans several patterns.

Keeping the pool longer raises two problems. First, keepOpen was fixed when the pool was built from the item's deleteAsFound. It now has to travel with each Queue call, since items in one run may differ. Second, a scan stopped part-way leaves probes that were never taken. In a one-click run those probes hold their files open. So ScanPath has to drop the untaken probes, after any probe already under way finishes, and leave the threads running. The test should scan two patterns in one run and check that the same pool serves both. After each scan, including one that was stopped, no file should be left open.